When a channel moves to the next file entry, the file is only opened at the moment it has to start. A long file takes a while to open, so the start can come late, and a file that is missing or was changed is only found out right at the switch. The file entry that will play next should be opened in the background while the current one plays, and that opened stream should be the one that starts. If the queue changes, or the channel is stopped or emptied, whatever was opened ahead and is no longer next should be freed.

Today `PlayFileItem` calls `ChannelOpenFile(slot, path, queue_.LengthSec, errorText)` at the moment the entry is due. It does this before taking the `TSlotBatch`, so the entry fading out keeps sounding during the open. The open itself still sits right at the switch, though, and a slow open delays the start. Nothing about the next entry is prepared beforehand. I want a helper, `TNextEntryOpener`, owned by the playback as `nextEntry_`, that opens a file on a worker thread. `PlayFileItem` first asks it to `Take` a stream for the slot's device index and the exact path. If it hands one over, the stream goes on air through `ChannelPutOnAir`. If not, the old synchronous `ChannelOpenFile` path stays as the fallback. Matching on both device and path means a stale open is never put on air for the wrong entry.

Working out which entry is next needs care, so it goes in its own function, `NextFile`. With nothing on air (`ChannelStream(channelNo_) == 0`) there is nothing to prepare. Otherwise the next entry is `ItemIndex() + 1`. Past the end, I only look further when `Repeat` is on and `Random` is off, because a shuffled start-over cannot be known yet. On a start-over I skip the entries whose `Keep` is 0, since the start-over drops those first. If what follows is not a file entry, for example a line-in, the result is empty. `OpenNextAhead` then either calls `Want` on the opener with the path or calls `Drop`. I call it after an entry has actually started, just before `ApplyFX`, so the skip path does nothing extra.

What comes next changes whenever the queue changes, so the constructor connects `rowsInserted`, `rowsRemoved`, `layoutChanged` and `modelReset` to `OpenNextAhead`. These connections are queued on purpose: when the signal fires, the current index may not yet match the change, and running a turn later means it has caught up. I don't open on every event right away, and I don't open only at the crossfade point, because the whole aim is to have the open finished well before the entry is needed. `StopAll` and `StopAndEmpty` drop the prepared stream, so nothing stays open after a stop. For a different path, the opener probably frees the old stream when asked for the new one; the test checks that.

The test fixture needs updating too. `Deliver` should wait for the worker to go idle on each round, so results don't depend on thread timing. A `TearDown` should `Drop` and then `WaitIdle` before the base class runs its leak check. In `JumpsAndThePlayButton`, the live stream count after the jump becomes 2: entry 0 plus entry 1 opened ahead.

The new test should pin down four things. First, while a plays, there are two live streams. Second, after b's file is overwritten with garbage on disk, b still plays as it was opened, with no "BAD theme?" log line. Third, inserting d ahead of c swaps what was opened ahead, and the count stays at 2. Fourth, `StopAll` leaves no live streams.